Once a credit stray has been reported, the audit must treat a later stray as a new fault if the credit has balanced again in between. That report should carry the details of the game then in play, so repeat faults are neither lost nor muddled.

The existing test shows the first stray is reported and then stays quiet: after a further Bet with the credit still off by 3, `journal.failures` holds 2 entries, not 3. What it leaves open is the recovery path. If the credit goes back by 3, a hand is dealt, and the credit then drifts again during a Hold, a third report is wanted. That report should describe the game in play, and I check for the text "this game: bet ". The "report once" latch probably has to clear when an audit sees the credit hold again, not only when a new round begins. I need to check how the table tracks this.

The FlakyJournal fake also needs to act like the real store. Its `Keeping()` now reads the `failing` flag live. Instead it should return what the last `Commit()` recorded, so only a new commit can tell the table the disk has room again. Otherwise the tests might pass against behaviour the real journal never shows.

In the test, I assert `RoundPhase::Dealt` before the second drift, so the Hold really runs inside a game. I also use ASSERT on the count before indexing `failures[2]`.